The file list in the main window says too little. A file is either "ok", "FAILED" or "not converted", so a file that converted with warnings looks the same as a clean one, and the warnings are lost. There is no way to see what a file became: which names were written, what record values it carries, which chunks it had. Sorting a column compares plain text, so "10" sorts before "9" and case matters. The list should show warnings and results at a glance, support previewing a job without writing anything, offer a full per-file account, and sort the way people read.

Today `DescribeFile` turns a `FileReport` into a two-field `FileLine`. A passed file gets "ok", plus the destination only when it differs from the source name. A failed one gets "FAILED" and the reason. Anything else becomes "not converted" with "the job was stopped". The report's warnings never reach the line. Sidecar files the job wrote beside the destination never appear either, and there is nothing that could mark a line as a preview rather than a real write.

I want to keep the decision about what a line says, and how it should look, in this Qt-free rules layer, where it can be tested without a window. So `FileLine` gains the warnings joined by "; " and a `LineTone` of Plain, Good, Warned or Failed. The window maps the tone to actual colours. I don't put colours in the rules, because they belong to the widget and may depend on the theme. A passed file becomes "ok" (Good) or "ok with warnings" (Warned). A preview is "preview", Plain when it has no warnings and Warned when it has some. FAILED is Failed. A file stopped before conversion stays Plain with the same text as before.

For the written names I prefer `record.files` when it is non-empty, since that is the destination plus its sidecars. Otherwise I fall back to the destination alone. The details column is left blank when exactly one name was written and it equals the source name. A preview always shows what it would write, even when that would be the same name, because showing it is the whole point of a preview.

The per-file details come as one block of text from a new function, so a dialog only has to display it. It gives the file, the result, and then what depends on the result: the written (or would-be-written) names; a note that a preview wrote nothing; a note when `verified` says the file was read back and matched; the failure reason; or the stopped notice. After that come the warnings as a bulleted list and the record values. The record section appears only if at least one value is non-empty. Its heading depends on the outcome: "as far as it got" for anything not passed, "would carry" for a preview, "carries" otherwise. Last come the chunk lists. Chunk ids have their trailing spaces trimmed, so "fmt " reads as "fmt". The ending codes C and F are spelled out as cold and fade. Labels are padded to a common column, with at least one space after the colon when a label is long.

For sorting I write a natural comparison. Runs of digits compare by value: I skip leading zeros, then compare the length of what remains, then the digits themselves. Other characters compare case-insensitively through the existing lowercase helper, as unsigned bytes. When one text runs out first, the shorter remainder is less. As a result, texts that differ only in case or in leading zeros are not less in either direction. The window's item can then fall back to the order the files finished in, which keeps a stable, sensible order for ties. The header comment has to state exactly this. The window also needs an item subclass whose operator< uses the comparison, along with the tinting, a preview button, and a record dialog.

Tests should pin down several things. The comparison should put "9" before "10" and "3:12" before "10:05", treat "007" and "7" as equal, ignore case, and put a prefix before a longer string. The line texts and tones need checking for each result, including preview with and without warnings and sidecars forcing the details column. The record text needs its sections present or absent as appropriate, and chunk ids trimmed.